Crash records should show, for each thread, the name of the queue or pool it serves. That includes the serial queue whose task crashed and the kit's own queues. The crash helper has no scenario with a named pool and a serial queue, so there is nothing to check this against.

The crash helper's main dispatches on a route string. Existing routes, such as the plugin-unload one and nullcall, crash on the main thread or in simple setups. None runs a crash inside a task posted to a named executor. To exercise queue naming I add a "queue" route. It creates a static base::ThreadPool of 2 threads named "bbx.test.pool" and a static base::SerialQueue named "bbx.test.queue". It posts an empty task to the pool and a crashSegv task to the queue, then parks main in a pause loop so the crash happens on the queue's thread. Making them static keeps them alive while main blocks. This needs base/Executor.h included.

The test should check several things. The crashed thread's entry in dispatch_queue_names is "bbx.test.queue". Exactly two entries carry "bbx.test.pool", with thread names "bbx.test.pool-1" or "-2". Each of the kit's binary-images and logging queues appears once. Unrelated named threads such as bbx-worker-1 and bbx-blocked have empty queue names. The transport thread also gets a thread name now.